When a read or write fails and the caller asked to have the failure handed back in a GLMerror, the only thing they get is a formatted message string and a line number. A program that wants to react differently to a missing file, a permission problem, a directory given as a path, a full disk, or memory running out has to parse English text. The handed-back error should also carry the system's reason as an errno value: ENOENT, EISDIR, EACCES and the like for file problems, ENOMEM for exhausted memory, and zero for failures such as malformed content that have no system cause.

Right now the OBJ reader reports every failure through glmFailf. That covers a path that cannot be opened, a ReadError thrown from LineStream::next when a source read returns a negative count, a bad_alloc caught around the two-part read, and each malloc or realloc that comes back null in place and settle. glmFailf builds a Failure from a message, a stream and a line, and glmHandBack copies only the line and the text into GLMerror. errno is lost before anything reaches the caller. ReadError itself is an empty struct, so the catch in readSource has nothing to pass on even if it wanted to.

I plan to add an errnum field to Failure and to GLMerror, and a glmFailErrno(errnum, stream, format, ...) next to glmFailf and glmFailAt. It builds the same Failure with the errno filled in. glmHandBack copies the field, and is zeroed when there is no failure. I considered having glmFailf read errno itself, but that would attach stale values to plain parse errors. Those have to report 0. The test that seeds GLMerror with EINTR and expects 0 after a malformed PPM pins that down. So each call site states the reason explicitly. ReadError gets an errnum member, and LineStream::next captures errno at the throw, falling back to EIO if errno is zero. The catch in readSource forwards that value. For an open that fails in readPath's default case I use errno, falling back to ENOENT when it is zero. Every out-of-memory site in this file, plus glmAlloc and the bad_alloc branch of glmCatch, uses ENOMEM.

There are edge cases. errno can be clobbered by anything between the failing call and the report, so in loadPPM I copy it into a local before strerror runs. failWith in the PPM writer needs the saved error as a new first argument. The device case in readPath stays on glmFailf with no errno, because that failure is our refusal and not the system's. Whether Source's open leaves a meaningful errno for a directory still needs a look, since the test expects EISDIR.

Tests should check several things. After a failed chunked read, errnum is 0. An absent .obj yields ENOENT. Passing the directory yields EISDIR. A malformed PPM clears a stale errnum to 0. A write to a missing directory reports ENOENT alongside the strerror text. Because GLMerror gains a trailing field, aggregate initialisers in the tests need updating.